The server carries out any get, insert, update or delete that reaches it, whoever is logged in on the session. The employee permission words only grey out buttons in the client, so a hand-made request can do what the screen forbids. Employee records go out with their passwords to anyone who asks. A staff message can be read, changed or deleted in another employee's name, and anyone can read another employee's new-message count. The server should apply the same rights as the client. Anything refused should change nothing and be answered -2. That way the permission settings actually hold.

Today `runTableCommand` receives the named request, looks up the table's command and runs it. A `RequestRefused` rolls the whole command back. Nothing in that path asks who is on the session. The commands take only the connection. `getCommand<Employee>` writes the full record, password included. `deleteMessage` compares the message's `fromEmployee` with an oid that the request itself supplies. `countNewMessages` answers for any oid it is given. `checkMessage` only checks that the addressed employees exist. So every rule lives in the client's greyed-out buttons.

The missing piece is the session employee's rights, read fresh from the stored record on each request. With that, a rights change counts from the next request on, and a deleted employee has none. The masks and the table of which bits grant which write belong in the new staff rights module. This file only has to ask it. Because `sessionRights` has to run inside the command's transaction, I compute it in `runTableCommand` after the request is received. Probably `receiveNamedRequest` is what opens the transaction; I should confirm that. Get passes a null write, and the three write handlers pass a `RecordWrite`.

I could add a check at the top of each handler, but the table-driven dispatch in `tableCommands` argues against that. I'll build one `Requester` holding the rights and the `WriteScope`. If the table is unknown, nobody is logged in, or the scope is none, the answer is -2 before the command runs. Otherwise the `Requester` goes to every command. That changes the `TableCommand` typedef and the signature of every extras function, which I give an `Extras<T>` alias. Most extras just ignore the new argument. The employee screen's update right splits into any and own, so `updateEmployee` handles the own-only case itself.

Staff messages have the subtle cases. After an update, the stored sender must still be the requester. Checking only the new values would let someone take over another employee's message by writing their own oid as sender. So `updateCommand` gets a `mayChange` hook that looks at the stored record before `updateOne` replaces it, and `checkMessage` checks the sender again afterwards. `stampNewMessage` goes through `checkMessage`, so an insert can't name another sender either. `deleteMessage` still reads the requester oid from the body, but it must equal the session's employee, and a mismatch now throws instead of answering failed. On get, a message addressed to everybody (null `toEmployee`) is open to all. Otherwise only its addressee or its sender may read it. For an own-only employee update, the client sends the whole record back, so I compare the id, name, remark, email, telephone, permission words and hdsn, before and after. Any difference throws, and the rollback undoes the write. `getEmployee` blanks the password unless the record is the requester's own or the requester holds the employee update bit.

`countNewMessages` now fails when the oid isn't the requester's. The login-throttle work in the session code is separate and doesn't touch this path.

Tests should cover these cases:
- A request without a login is answered -2.
- An employee without the drug insert bit can't insert a drug, and nothing is stored.
- An employee without the employee update bit can change their own password but not their name, and the refused name change leaves the stored record untouched.
- Fetching another employee returns an empty password, while fetching one's own does not.
- Sending, changing or deleting a message in another's name is refused.
- Reading a private message of others is refused, but a broadcast can be read.
- A count asked for another oid fails.
- A rights change takes effect on the very next request.